Official forms split by KBK, and the obligations execution report grouped by code and KBK, do not list things in the same order on every database server. The column or group without a KBK should always come first within its source or code, and each column should keep its own sum. Then the same data prints the same form whatever server sits underneath.

The column and group order comes from SQL sorted on the KBK. ObligationGroupsQuery, for example, orders by ekr, kbk_deb, spr_kbk.rasx. Rows with no KBK have a null there. MariaDB and SQL Server put nulls first when sorting up, but PostgreSQL puts them last. So a code's group without KBK lands after its groups by KBK only on PostgreSQL. The Lua side that builds form columns (Ledger.form_columns with "kbk") probably sorts the same way, so its columns shift too, and the values in line 010 end up under the wrong keys.

I could wrap the column in a coalesce or re-sort the rows in Lua. Instead I'll add a dialect helper, SqlNullsFirst, next to the other literal helpers. It returns the expression unchanged for MariaDB and SQL Server and appends "nulls first" for PostgreSQL, which keeps the plain column in the order by. I'll use it in ObligationGroupsQuery and expose it to scripts as nulls_first, so the form scripts that order by KBK can use it too. Those scripts still need a look to find every such sort. Tests should check the helper for all three drivers. They should also check that the obligations report puts the no-KBK group of 340000 before its KBK 7 group. For the forms, the test adds an off-balance receipt of source 1 without KBK and checks that column keys come out as s1k, s1k5, s1k6, s2k7, each with its own sum on line 010.